When automatic output naming is switched on, starting a run does not make sure the output names fit the current input. If I type or paste a new input path instead of browsing to it, the output fields keep the previous input's names or their placeholder texts such as "SMT Output file". The run then writes files with those placeholder names into the working folder, or overwrites an earlier board's outputs. With the option on, a run should name any unnamed outputs after the current input. It should rename all of them when the input has changed, keep names I typed myself for the same input, and log what it named them after.

Today the output names are only proposed when the input is browsed. AutogenerateBrowse splits ComboBox5's text into BasePath, redraws the SMT output name and calls ProposeListNames. A path typed into the combo box never goes through that step. The fields then keep whatever they held: the names from the last input, blanks, or the designer texts "SMT Output file", "Protel PIK Output file", "Text BOM file", "Excel CSV file" and "C:\My Documents". CheckOutputFiles only asks whether each name can be opened for writing. A placeholder passes that check and becomes a real file in the working folder.

The obvious fix is to call AutogenerateBrowse at the start of every run when CheckBox5 is checked. That would throw away names the user deliberately edited for the same input, so I need to know which input the current names were made for. ProposeListNames will record that input on the form in OutputNamesInput. At run time, if ComboBox5's text differs from it, every name is stale and I regenerate everything. If it matches, I regenerate only when some field holds no real name. I keep every named field's text first and put it back afterwards, so only the unnamed ones change. If nothing is unnamed and the input is the same, I leave the fields alone. After naming, I log which input the outputs were named after.

Which fields count depends on the machine. With no maker and model chosen, no machine program is written, so Edit2 is skipped. Edit3 is needed only for models with a second file (not the Zevatech PM-560, for example). Its field is hidden and may stay empty, and that must not count as unnamed. CheckOutputFiles already has the Edit3 part of this logic in its OutputCheck table with Required flags; it always checks Edit2. I'll move it into one shared list of field, label and failure suffix, so naming and checking can't disagree. A blank test treats whitespace-only text as no name, and placeholders are compared with IsSameName. I'll also add a helper that quotes a field's label caption, falling back to the field's name, probably for the checker's messages.

The existing ProcessRunTest sets its own output paths. It must now uncheck CheckBox5 so those names are used as given, even though typing into ComboBox5 changes the input. New tests should check four things: placeholder and blank fields get names from the input; a user-edited name survives a run on the same input; a changed input renames every field; and the hidden second-file field does not trigger renaming. The log line should appear only when names were actually generated. Where the run calls this step relative to CheckOutputFiles still needs a look, and it probably has to come first.